There are two separate routines for finding the child of the root that holds one of our X windows, and they disagree about a window that has gone away. One quietly hands back the window itself, so frame and geometry code goes on treating a destroyed window as real. One shared answer is wanted, with "gone" reported plainly, so that geometry and restacking behave the same way.

Today this file has a private `TopLevel` that climbs `XQueryTree` parents until the parent is the root or null. When `XQueryTree` fails it returns the window it was given. `Frame` and `GetSurfaceRect` both use it. Another file has its own `RootChildOf` doing the same walk, but it returns 0 when the query fails. I want one function, so I am moving `RootChildOf` here, out of the anonymous namespace, and keeping the extra `!parent` stop from `TopLevel` and the 0-on-failure result from the other copy. The other file will call this version instead of its own. Its declaration goes in the shared header using `_XDisplay*` and `unsigned long`, matching how that header already writes X types (it uses `_XEvent`). The definition keeps the same spelling.

Because the result can now be 0, the callers here have to check for it. `Frame` should report not-framed when the root child is 0, instead of treating 0 as a frame that differs from the window. `GetSurfaceRect` should only read the frame's attributes when the top is nonzero and differs from the window. Otherwise it falls back to the window's own attributes. A test should check that a destroyed window gives 0 and that `Frame` then returns false. The settings-sheet tests that repeat the open-and-find logic can share a helper, probably as part of this work.